On Linux, the TCP and UDP socket tables are always read through socket dumps, even though the loaded BPF tracer could walk those tables in the kernel itself. We want the tracer to read the tables whenever it can, and the socket dumps to take over when it cannot. We also need a test switch that forces the dump path.

Right now LinuxSource::ReadTcpTable passes only reads, settings.filter and raws to ReadSocketTables, so every read goes through the socket dumps. The tracer side is gaining table iterators. BringUp first tries to load them and, if the load is refused, loads again without them. AttachTableIterators keeps both links or neither. So the tracer can now serve tables, or it can say it cannot. I will pass &tracer into ReadSocketTables so the table reader can ask the tracer first and fall back to dumps when its iterators are missing. That matches the way reads.kernel_filter already degrades.

For testing I am adding SOCKVANE_NO_BPF_TABLE next to SOCKVANE_NO_KERNEL_FILTER. When set, it clears reads.by_tracer, so the dump path can be tested on a kernel where the iterators do load. ReadSocketTables still needs its signature changed and a check for a null or iterator-less tracer, which is probably the state when the tracer failed to start. Tests should show that both paths give the same rows, including under the filter, and that the switch really forces the dump path.